When a tracefile is built from debug lines and instruction counts, lines and functions that the linker dropped from a program (unused library functions) vanish from the report. They should appear as never run, so a suite's combined record shows code that no program reached.

Right now tracefile_from_lines walks every LineStart and FunctionStart in the debug info, looks up its address in counts, and only records the line or function when counts.at gives back a value. Code the linker left out keeps its debug rows but sits at an address outside the program. That address probably has no count, so those rows are skipped. Across a suite, a function no program used leaves no trace at all, when it ought to show as uncovered.

The fix is to always call note_line and note_function, falling back to zero through value_or(0) when there is no count. I'm not filtering by address range, because a missing count already marks the address as outside what ran. I still need to check how note_line and note_function merge counts. Probably they sum or take the max, so a zero from one program doesn't hide a hit from another. A test should build debug info with an address that has no count and check that the line and the function both come out with zero hits.